The address-label code that loads recipients by rowid runs its own batched database queries and reads each column by a hand-typed name. This duplicates customer-record loading that belongs with the customer module, so a renamed or added column in the customer table can silently break labels. Recipients should come from the same shared customer loading used elsewhere, with columns referred to through the customer module's definitions. The result must not change: recipients come back in the order the rowids were given, each at most once, and rowids with no matching row are skipped.

Today `loadRecipients` opens a `TSQLiteDo` on `kDatabaseName` and walks the rowids in chunks of `kRowidsPerQuery` (500). For each chunk it builds `customer::rowidsSql` and turns every result row into a `Recipient` through `recipientOf`, which reads columns by literal names such as "postal_code", "company_name" and "memo". The results go into a `QHash` keyed by rowid. A second pass then walks the original rowid list, skips ids that were not found, uses a `QSet` to skip duplicates, and so produces the output in caller order.

The weak point is that this file knows the table's column names and the batching rules. I want it to ask the customer module for stored records and map each one to a `Recipient`. So `recipientOf` takes a rowid and a `customer::Record`, indexed by `customer::col` constants like `PostalCode`, `CompanyName` and `Memo`. The memo is still parsed with `customer::memo::parse`, and `postal::cleaned` still normalises the postal code. `loadRecipients` then just loops over `customer::recordsOf(rowids)`. The chunk constant, the hash, the set and the direct database handling all leave this file, along with the `QHash` and `QSet` includes.

The main risk is behaviour that the current second pass guarantees. I need to check that `recordsOf` returns records in input order, drops duplicate rowids and skips missing ones. It also has to batch large rowid lists itself so no query grows past SQLite's limits. If it does any of these differently, labels would reorder or repeat. I also need to check that every column `recipientOf` reads exists in `customer::col`. The file-local `field` helper may no longer be used anywhere, and if so it should go.

Tests should cover these cases. Rowids given out of table order come back in that order. A repeated rowid produces one recipient. An unknown rowid is skipped. A list longer than 500 ids returns everything. A record with postal code, address parts, company, department, person and memo maps field for field, with groups, joint and honorific taken from the memo.